The build identification test hardcodes version strings ("2.2.1191.4", "2.2") and a full built-marker string. It breaks on every version bump, and it proves nothing about whether the binary agrees with the packaged version. It also mutates the global APP_VERSION mid-test. The test should check what release tooling actually reads from the binary.

Today buildIdentification compares buildString, buildVersionNumber and applicationVersion against fixed literals. It then temporarily overwrites APP_VERSION to show that applicationVersion follows the global. The literals duplicate whatever the build currently stamps, so they rot on each release. Swapping a global inside a test also leaves it changed if a QCOMPARE fails before the restore line. What matters to release tooling is narrower. The build string must wrap the build date in its "[:built " and ":]" markers. The version number must match the one the package is built from. The application version must be the major.minor prefix of that number.

So I derive the expectations instead of spelling them out. buildString is compared to the markers around buildDate. buildVersionNumber is compared to ZR_PROJECT_VERSION, which probably comes from the build system and still needs a check that the test target defines it. applicationVersion is compared to the first two dot-separated parts of buildVersionNumber, using QList::value so that a short version yields empty parts rather than a crash. The buildDate literal check stays unchanged. The global-swapping block goes away entirely.